When a print fails because the job lost its connection, or its printer vanished along with the print service, the message only says the service was lost. Users need to know whether the service is now not running or just not answering, so they know what to fix.

Today `PrintFailureItem` treats `kPMServerCommunicationFailed` as lost without asking anything further. It treats `kPMNoDefaultPrinter` or `kPMInvalidPrinter` as lost only when `PrintServiceItem()` is nonzero. Both cases give the same `kItemPrintServiceLost`, so the state the service is in now is thrown away. I could return `kItemPrintServiceDown` or `kItemPrintServiceSilent` directly, but that would drop the fact that the job was cut off on the way. So I am adding two combined error-list items, 71 and 72. They say both that the job was lost and that the service is down or silent. The item texts probably still need adding wherever the error list's strings live, and that needs a look.

Other errors return `otherItem` straight away. For the two printer errors and the communication failure, I ask `PrintServiceItem()` once. Down or silent maps to the new items. A cut job whose service answers now keeps `kItemPrintServiceLost`. A missing printer whose service answers falls back to `otherItem`. One shift to note: a missing printer gives `kItemPrintServiceLost` today on any nonzero result, but afterwards a nonzero value other than down or silent yields `otherItem`. That is probably harmless if those are the only nonzero results, but I should check. Tests should cover each of the three errors against each service state: down, silent and answering.